The concurrency test's "WriteData the board does not take" case blocks for only a single write timeout. That window is too short to show reliably that other boards keep working, and under machine load the test can be flaky. The blocking window should be long enough to hold up under load.

In ABlockingCallHoldsUpNoOtherBoard, each entry in the blocking table injects a fault on one board and runs a call that should stall on the real clock. Meanwhile the test checks that other boards are not held up. The write case injects PANELINK_SIM_FAULT_WRITE_TIMEOUT and makes one WriteData call. According to the comment I want to add, a single write timeout is 100 ms. On a loaded machine that window can close before the concurrent checks on other boards have a fair chance to run, so the test either proves little or fails spuriously.

The fault is set with -1, so probably every write times out, not just one. That means I can simply call WriteData five times in a row inside the lambda to get a window of about 500 ms without touching the simulator or the timeout value. The lambda returns the last result, and the expected codes stay 0, 0. I'll add a comment explaining why there are five writes.